The file's header comment tries to cover two modes at once: the `--write DIR` mode and the `--read-all FILE` mode. The `--read-all` details are tucked far from the code that implements them. The header should stay about the benchmarks and the write mode. The read-all description should sit where a reader of `ReadAll` will find it.

Right now the opening comment explains the package reader benchmarks and `zip_bench --write DIR`. It then goes on to describe `--read-all FILE`: the best of five times to read every entry of an archive a peer made (the methods beyond deflate), printed as wall and CPU nanoseconds and bytes. The function that does this, `ReadAll`, has no comment of its own. So anyone reading it has to scroll back to the file header to learn what it prints and why. Keeping a mode's description next to its code is easier to keep accurate when that code changes.

I'll end the header sentence after the 7-Zip and unzip note and move the read-all text to a comment just above `ReadAll`. There I'll also say its purpose: scripts/bench sets these numbers beside 7z t on the same file. This is a comment-only change, so behaviour is untouched and there is nothing for a test to pin down. The scripts/bench usage may be worth a quick check so the wording matches it.